When a path flush to the HDF5 result file fails, for example on a full disk, the run stops, but its final log never says that the path file is incomplete. The same goes for paths that are still buffered and were never written. Users need the failure message to list which outputs lack data, so they know which files they cannot trust.

Today `write_path_records_to_h5` throws on an HDF5 failure after it closes the file and releases the lock. `write_final_path_records` reports a bool, and `finish_outputs` turns that bool into failing the run. Nothing remembers a failure from an earlier flush inside the main loop. Nothing notices paths still sitting in `_paths` or `_mm_paths` when the run ends some other way, such as a worker-thread exception. So the path file cannot be named as incomplete next to the demand tables.

I'll wrap the existing body in a private `write_buffers_to_h5`. The public method then sets an `_incomplete` flag on any exception and rethrows, so callers keep seeing the same error. A const `incomplete()` reports true when that flag is set or when any per-thread buffer in `_paths` or `_mm_paths` still holds rows. That covers both a file that never opened and a flush that never happened. I'm choosing this over threading a return value through every flush site, because flushes can happen mid-run and the exception path must stay intact.

`finish_outputs` then returns a list of incomplete outputs instead of a bool. It appends "the paths in" plus the file name. Tests should check that the log lists the path file after full-disk budgets of 0, 1000 and 10000 bytes. They should also check that the path file is listed next to the Trip table when the demand database fills up.